The subsystems that read the player's settings, such as the text window, the fonts and the music and voice players, can only reach them through the whole project-settings object, which drags in screen sizes, paths and menu state. They need a small, separately reachable record of just the player's keys and the one-frame requests, installed by the game core for its lifetime, so they no longer depend on the full project settings.

Right now QProjectSettings holds everything together. The text font, text speed and auto-wait, skip-read and auto mode, the skip, fast-forward, rewind and forward requests, the CD drive and CD use flags, the ignored sounds and the music and voice volume caps all sit next to window position, transparency values and menu codes. GetLetterInterval and GetAutoWaitPerLetter live there as well. So a font or sound player that wants TextSpeed or MusicMaxVolume has to include the project settings. I'll move those fields and the two helpers into a plain QUserSettings struct under foundation/services, with a process-wide get/set slot next to the other services. QProjectSettings will derive from it publicly rather than hold it as a member, so existing code that writes Settings.TextSpeed keeps compiling unchanged, and the game core can install its own record by pointer. An inherited member can't be named in the constructor's member-init list, so TextFont moves into the constructor body and is set to DefaultFontName(0) there.

The game core has to install the record when it starts and put back the previous pointer when it goes away, so it needs a saved-previous member like the ones it keeps for the core and random holder. A test should check that the slot is null before a system exists and points at that system's Settings while it lives. It should also check that a write through the slot is visible on the record: TextSpeed 10 gives a letter interval of 25. Finally, it should check that the slot is null again after the system is destroyed.